When delays in a linked group are stepped together, the members do not move by the same amount. A field showing cm or inch moves the linked members by one whole unit of their own shown distance, not by the samples the stepped field actually moved. With mixed units, the members drift apart. Every linked member should move by exactly the samples the stepped field moved, still clamped to 0..354.

Today StepOutputDelay takes a unit step and, depending on the bound spin's buddy type, either adds it as samples or sends it through StepDelayCm or StepDelayInch. So a member shown in inches moves by a whole inch of samples while the one the user touched might have moved by one sample or one cm. The spin control already knows how far it moved, and per the spin tests it now posts that sample delta as the WM_SPIN_STEP lParam. I take that delta as a sample count and add it to each member's current value: the spin position if the member is the output shown in the field, otherwise its stored delay. Then I clamp to 0..kMaxDelay. I drop the per-unit switch entirely. Rounding per member would reintroduce different deltas. StepLinkedDelays just passes the renamed samples argument through.

The linked-groups test should stop expecting StepDelayCm or StepDelayInch results. It should check that cm and inch members move by the raw delta, for example 100+5 giving 105 and 100−7 giving 93. The clamps at 354 and 0 stay, including 353+5 giving 354.